When the network graphic program opens a task file, it reads straight from the stream it is given. A file that is oversized or has a stray NUL byte can slip past the token checks or be misread. It should be refused as unreadable, as the other programs' task readers now refuse such files.

Right now netg_parse_task resets the NetgFileTask and reads the vertex count and everything after it straight from the FILE it is handed. Its only guard is the null check that yields NETG_FILE_UNREADABLE. The other task readers (dpg, dpt, gm, nett, pertt, qp, cpmg, cpmt and the bb and pertg prog_read_task) now wrap their input in a CmTaskText bounded by their task-file maximum and read from its stream(). I want the same here rather than a one-off NUL scan inside read_int. So I rename the parameter to file_in, build the CmTaskText with NETG_TASK_FILE_MAX, and keep the local name in. That way the body stays untouched, and the existing null check now also covers a refused file.

NETG_TASK_FILE_MAX used to sit in the program's own header. It has to move next to NetgFileTask in the file-format header, which must include cm_taskfile.h. A test should feed a valid file, one with an embedded NUL, and one past the bound. It should expect NETG_FILE_UNREADABLE for the last two.